The `letters` declaration in `MakeUniqueFolder` sits on one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing behaviour, so that formatter checks pass and the helper reads cleanly.

`MakeUniqueFolder` builds a folder name from `prefix` plus six characters, each picked from the `letters` alphabet by a thread-local `std::mt19937` and a `uniform_int_distribution` over `0` to `letters.size() - 1`. It retries up to 100 times until it finds a name that was not already taken. The only problem is layout. The `static constexpr std::string_view letters = "..."` declaration plus its 62-character literal makes one line that is longer than the project's column limit.

I'll break the line after the `=` and put the literal, unchanged, on the next line with a continuation indent. I won't split the literal into adjacent concatenated pieces: that would read worse and make it easier to drop or repeat a character by mistake. Because the contents stay the same, `letters.size()` and the distribution bounds stay the same, so no tests need updating. Other long lines in the file may need the same fix, and I should check them.